The set of kernel implementations (3DNow!, SSE, AVX2, AVX-512) is described in several places. The kernel table, the start-up code that widens column 2 by lane count, the tests and the benchmarks each keep their own list of names, functions, widths and processor checks, and these lists can drift apart. One shared description of the implementations should drive all of them, and the filter's output should stay unchanged.

Today this file defines KernelsOfKind itself. It reads the global KernelTable, laid out as six rows of per-kind pointers, and copies column cpuKind into a KernelSet. DescribePass copies the global SampleKernels into the pass. ProcessFrame assigns LinePool.broadcast straight into sse::BroadcastBlock before shrinking. All three reach into globals whose layout belongs to the kernels module. Once the kernel table is built from a registry of implementations, and column 2 can be switched to a wider SSE form at start-up, the row layout goes away. KernelsOfKind becomes something the kernels module provides, so my local definition has to go, or it would clash with theirs. I could keep the file in step with the new table's shape, but that would leave this file tied to internals again. So I call the accessors instead: KernelsOfKind, ChosenSampleKernels() and sse::UseBroadcastBlock().

The behaviour must not move. The block still has to be installed on the calling thread before any shrink in the frame. Column 2 must already hold its final form before the first pass is described, because the table is only changed at start-up, never during a frame. A test should check that KernelsOfKind(k) returns the first registered implementation of kind k, and that it returns the wider form once one has been chosen. It should also check that a processed frame is identical bit for bit whichever width of column 2 is in use.